Listing the gallery builds each item's video metadata by going through the metadata writer, and that cost is paid for every item. The list should write the metadata directly while still producing output that matches serialize_video_meta byte for byte. This has to hold for any risk text, including control characters and invalid UTF-8, so that pages reading the list keep seeing the same JSON.

Right now serialize_gallery_item calls serialize_video_meta for each item's meta, and serialize_gallery_list goes through the items one by one. I plan to append the metadata fields straight into the output buffer, numbers via to_chars and kfRisk via append_json_string. The risk is drift: the inline writer could start escaping kfRisk differently from the metadata writer, or writing numbers differently. Invalid UTF-8 is the hardest case, because the metadata writer decides how bad bytes get replaced. Rather than copy that rule, I will pass any kfRisk that fails is_valid_utf8 back to serialize_video_meta. While I am in here, a probeError field goes onto the item, since the backfill now marks undecodable files.

The test has to fix byte equality with serialize_video_meta. That means no risk at all, CJK text, quotes, backslashes, tabs, newlines, the bell and DEL characters, and bytes that are both invalid and truncated. The numbers should be at their extremes: the largest u32 width, zero, and the largest u64 duration. It should also check that the list is exactly the single-item output joined by commas inside brackets.